The update check does two jobs in one file that should live elsewhere. It fills in the program, update, backup, script and help folders field by field, and the test setup copies that same layout by hand. It also fetches the version list through two inline branches, one for the internet and one for the network share. Each branch has its own TeamViewer handling and its own abort messages. I want the folder layout defined in one place that the program and tests both use. The check should get the list from whichever source is configured, following the same rules that source applies to everything else it transfers.

Today PostaviDirektorije picks the program folder and then writes five fields of StanjeRada itself. On the development machine it uses a fixed path; elsewhere it uses the executable's folder with a separator added. The update, backup, script and help folders hang off that. Help goes under WinDir when that variable is set and beside the programs when it is not. The test environment rebuilds the same five fields by hand and always puts Help beside the programs. Two copies of the layout will drift. So I move the layout into the state itself, with a method that takes the program folder and the WinDir value. What stays here is only the choice of folder. The test can then pass an empty WinDir and get what it built before.

One edge case: the old code added a separator only on the non-development branch, because the fixed development path already ends in a slash. I now hand both branches to the state method in the same form. That method must add a separator only when one is missing, or the development paths gain a doubled slash. A test should pin the resulting paths for both forms.

The bigger problem is the fetching of the control list. PripremiVerzijaTXT calls k.izvor->OdabranaLokacija() and then runs either SaMreže or SaInterneta. Each one fetches TeamViewerQS.exe if it is missing, fetches Verzije.txt into the update folder, checks that the file exists and aborts through a local Prekini helper. The internet path calls the downloader with only a name and a folder. That leaves no place to say how large the file may be, which scheme to use, or which extra certificates to trust. Meanwhile the archive transfers in the other file are moving onto a per-source object that knows all of this. Keeping a third, inline version of fetching here would put the control list outside the rules the archives now follow. So the check should take the chosen source as a parameter and ask it to bring the control file. Both branches and their TeamViewer handling move there. I considered keeping the branch here and only passing size limits to the downloader. That would still leave two places deciding how the network copy and the download behave, so I drop it.

Some things the installed-list checks in this file still need: the abort helper, its log prefix and the "Prekida se ažuriranje!" suffix. I make those shared, as PrekiniProvjeru, PrefiksProvjere and PrekidaSeAžuriranje. That way the messages for a missing or unreadable installed list read exactly as before. The source object can reuse the same helper. The context probably no longer needs its own downloader member once the source owns it. The test's context initializer then loses one entry, and every caller of PripremiVerzijaTXT has to pass the source explicitly.

The network branch has one quirk. It treats a true return from the delete and copy calls as the failure case, so those return values probably signal an error. Whoever moves that code must keep the sense of those checks as it is, not "fix" it in passing.

For tests, I would pin these. The directory fields must match the old layout, both with and without WinDir. A source whose downloader never succeeds must make PripremiVerzijaTXT return false, set the last message and show it. A network location without Verzije.txt must abort with the location named in the message. A missing or unreadable installed list must still fail before any source is asked for anything.